When a grid cell refuses typing (a locked column, a grid that takes no updates, a cell the before-edit hook turns down, or text committed by an input method that the hook refuses), the key still does something. If another row's text in that column begins with the typed character, the cursor jumps to that row. Whatever the user types after Tab then lands on the wrong record and is saved to the file. A refused key should leave the cursor where it is, so that the next entry goes to the user's own row and no other row changes.

The grid refuses editing in several ways: `setColumnLocked`, `setAllowUpdate(false)`, and the `beforeColEdit` hook that can turn down a given row and column. All of these decide whether an editor opens. None of them decides what happens to the key once the editor has been refused. That second part is the problem. Probably the key falls through to the item view's default handling, and Qt's item views treat an unused printable key as a keyboard search. They look down the current column for a cell whose text begins with the typed text and move the current index there. The input method path probably behaves the same way with its commit string. So typing "3" on a locked number cell puts the cursor on row three. The user presses Tab, types a name, and renames the wrong record, both on screen and in the database.

The fix belongs in the grid's key and input-method handling. When a key produces no editor on a refusing cell, the grid should swallow it instead of letting the view search. I need to check how DataGrid's keyPressEvent and inputMethodEvent currently pass events on. I would rather stop the search than keep it and move the cursor back afterwards. Restoring the cursor would still fire current-changed signals, and the bindings could react to those. I also need to decide whether keyboard search is worth keeping anywhere in this grid. In a data-entry grid, a stray jump from one character is more harmful than useful.

Testing this needs key presses delivered where a real user's would go. The existing helpers address a named cell and open its editor. What I need instead is a way to type at the cursor. A key should go to the open editor if there is one, or otherwise to the grid itself, where the first key may open an editor. For a list editor, the key should go to its line edit. Non-Latin-1 text should arrive as an input-method commit. Return should wait for the editor to close, the way `confirm` does. I'll add that pair of helpers to the shared test utilities.

There is one trap in the test itself. Qt joins keys typed in quick succession into a single search string. Running four cases on one grid would let keys from one case leak into the next search. So each case builds a fresh DataGrid on the same binding. Between cases the table has to go back to its starting rows. I'll lift the three INSERT statements into a shared constant, so that SetUp and the per-case reset of `DELETE FROM jd` plus those rows, followed by `binding->refresh()`, use the same data.

The cases cover a locked column, a grid with updates off, a hook that refuses one cell on the first row, and the same hook refusing a Chinese input-method commit. Each case types a character that some other row's text begins with. Updates-off is the edge case: the cell Tab reaches refuses as well, so nothing should land. For each case the test asserts that the cursor stays put and no editor opens. After Tab the cursor must be on the first row's next cell, and after Return it must still be on row zero. Then the test moves off the row to flush the edit. Finally the shown cells and the stored rows must both equal the starting snapshot, changed only in the one expected cell.

The same fault shows up in real windows, so I'll pin it there too. In the material window, a figure typed on the locked code must not rename another material. That has to hold both for the list as stored and for the list rebuilt by 统计材料. In the navigator, typing on a header line's code must change no other line. That has to hold whether the header line was reached by a click or by Tab wrapping round from the last line.